When a page is coloured for a dark screen, with a dark paper, light text and the dark syntax scheme, printing it puts a dark background and the dark colours on white paper. Printed output should always be light, black text on white with the light scheme, so it reads well and saves ink. The editor must keep its screen colours once printing is over, whether or not the print succeeds.

Today SourcePrinter::print hands the component straight to QsciPrinter::printRange. The only adjustment is a scoped helper that hides the right edge guide. The printer draws what the lexer and the editor colours say, so a dark paper and a dark scheme go onto the page unchanged. I want a second RAII guard next to EdgeHiddenForPrinting, built on the editor's SyntaxHighlighting. When the editor paper's lightness is below 128, it switches to black text on white and reapplies the current highlighter with ColorSchemes(SchemeSet::Light). Its destructor restores the saved text colour, paper and schemes, whatever happens, so an early exit cannot leave the screen light. A light screen is left alone, so there is no needless reapplying. Saving the schemes needs SyntaxHighlighting to expose them, so I'll add a schemes() accessor. An alternative would be print-only colour hooks in the printer, but QsciPrinter paints from the component's styles, so changing the styles for the length of the print is the simpler route.

The test sets a dark paper and text and the HTML highlighter with the dark scheme, and loads enough text to fill part of a page. It prints to PDF, rasterises the page with pdftoppm, and checks that dark pixels (lightness below 60) are under a twentieth of the page. It then checks that the editor's paper and colour are back to the original values.